Under Wine, launching the child program occasionally fails with an internal error, because the new process dies before it runs, and the whole run aborts with "cannot start the program". Trying again succeeds. These spurious failures should not abort the run, and real start failures should still be reported.

Right now wmain makes a single CreateProcessW call with CREATE_SUSPENDED, so the child can be placed in the job before it runs and nothing it starts escapes. If that call fails for any reason, the program returns fail("cannot start the program"). Under Wine that call sometimes fails with ERROR_INTERNAL_ERROR, apparently because the new process died before it ran, and a second call starts it fine. So I want a short retry loop, up to three attempts, that retries only while the error is ERROR_INTERNAL_ERROR. Any other error, such as a missing file or denied access, breaks out at once and fails as it does now, so those failures cost no extra attempts. The suspended flag and the job assignment afterwards stay the same.

The other launcher that calls CreateProcessW with inherited handles has the same weakness, so I give it the same loop and comment. There, complain reads GetLastError after the loop, so nothing may reset the last error between the failing call and that read. A test should show that a single internal-error failure is retried and then succeeds, that a non-internal error gives up after one attempt, and that three internal-error failures in a row still end in the existing failure message.